The hash library now offers SHA-224, SHA-384, SHA-512 and BLAKE2b, but the test that compares our digests against independent implementations still only covers MD4, MD5, SHA-1, SHA-256 and the zlib checksums. The new algorithms can return wrong output on some lengths without any test noticing. Each of them should be checked against at least one well-known outside library, across every short length and a spread of longer random lengths. SHA-512 should also be checked on an input long enough that its bit count no longer fits in 32 bits, so that its length padding is verified.

This test file holds a table, kPeers. Each row pairs one of our digest functions and its result length with a function that computes the same digest using nettle, libcrypto or zlib and returns hex. ExpectSameAsPeers runs every row for a given input. EveryShortLength feeds it noise at every length from 0 to 300. RandomLongerLengths feeds it 40 random lengths from seed 12345. BitLengthBeyond32Bits compares nettle's MD5, SHA-1 and SHA-256 with ours on a large buffer. The digest table now reaches past the main window's eleven rows, adding SHA224, SHA384, SHA512, BLAKE2b and BLAKE3, and none of the new ones has an outside reference.

The SHA-2 additions are easy because the existing patterns already cover them. NETTLE_PEER works for sha224, sha384 and sha512 just as it does for sha256. The Openssl helper takes any EVP_MD, so EVP_sha224, EVP_sha384 and EVP_sha512 each need only a one-line wrapper. That gives two independent peers per algorithm. I am giving SHA-384 its own rows even though it presumably shares SHA-512's compression and padding: its start values and 48-byte truncation are what a 384-bit peer actually checks.

For BLAKE2b I want more than one opinion, since nettle is not a peer here. libcrypto has EVP_blake2b512. libsodium's crypto_generichash computes unkeyed BLAKE2b when I ask for 64 bytes and pass a null key of length 0. libb2's blake2b also works, but its argument order is output, input, key, output length, input length, key length, so I need to order them carefully. Three peers that agree make a mismatch point clearly at our code. libsodium must be initialised first. I assert that sodium_init() returns at least zero in both tests that walk the table, because it returns 1 when already initialised and -1 on failure. BLAKE3 gets no row here. Its fast paths are compared with the portable path in the fast-path tests instead.

For edge cases, the short-length sweep needs to cover every fill level of the larger 128-byte SHA-512 and BLAKE2b blocks. Up to 300 bytes gives two full SHA-512 blocks plus a tail, so the boundary where the 16-byte length field no longer fits in the last block is crossed twice. I will update the comment above EveryShortLength to say so. For BLAKE2b, the interesting lengths are zero and exact multiples of 128, where the final block holds real data and not padding. The same sweep covers both. Length zero passes data.data() of an empty vector, which may be null. libsodium and libb2 should accept that with a zero length, but I should confirm it.

In BitLengthBeyond32Bits I add a nettle SHA-512 comparison next to the others. SHA-512 stores a 128-bit bit count, so a length past 2^29 bytes tests carrying into the upper words. SHA-384 uses the same path and does not need a separate long run. BLAKE2b's byte counter is checked beyond 4 GiB in the long-stream test instead.

Outside this file, the test target has to find and link blake2.h and sodium.h along with libb2 and libsodium, and the build files still need a look to add those dependencies. The expected lengths in the new rows (28, 48, 64, 64) must match the resultLength values in DigestTable. That table's own test checks them, so a wrong length would show up there as well as here.